Making a display-scaled copy of a keyed (transparent-colour) bitmap uses far more memory than it needs to. Several full-size buffers exist at once: the decoded source, a premultiplied working copy of it, the resized result, and then the bitmap file built from that result. For large skin pictures at high DPI this peak is wasteful and can fail. The scaled copy should hold only the decoded source and the final file while it is being made. The keyed result must stay byte-for-byte what it is today, with corners still in the key colour and no rows flipped or shifted.

Today `SkinResampleKeyed` takes read-only B, G, R, X pixels. It allocates a second buffer of width × height × 4 and writes the keyed, premultiplied pixels into it, turning key pixels transparent black and everything else opaque. It then calls `ResampleBgra`, which allocates and returns a third vector for the result. After that it turns the result's alpha back into key colour or opaque pixels. The draw-image code then copies those rows into a 24-bit bottom-up BMP, repacking each row and flipping its order. That is a fourth buffer, filled with a per-pixel copy.

The copies are the problem. The premultiply step never needs the original bytes after reading them, because each pixel is handled on its own. So the caller's decoded buffer can be the working space. The resize can also write straight into whatever memory the caller supplies. If the BMP becomes 32-bit and top-down, its pixel block has exactly the layout the resize produces. The caller can then allocate the file first and have the rows land in it, with no repacking.

So I'm making `ResampleBgra` write into a caller's pointer rather than return a vector. `SkinResamplePicture` then sizes `out.pixels` itself and passes its data. I'm adding a keyed variant that takes mutable source pixels and an output pointer and returns a bool. In place, a key pixel gets its three colour bytes zeroed, and every pixel's fourth byte becomes 0 or 255. That matches what the old separate buffer held. The existing `SkinResampleKeyed` stays, with the same results, as a thin wrapper: it copies the source, allocates the output and calls the new function, so current callers and tests can still compare against it. I considered moving a returned vector into the file instead, but the file needs its header in front of the pixels, so writing through a pointer is simpler.

The caller has to allocate the file before resizing. That means it must know beforehand whether the size will be accepted, or it could allocate an out-of-range block. I'm moving the size check out of the anonymous namespace as `SkinResampleSizeFits` and keeping a local alias so the existing call sites stay unchanged. Refusal has to be clean. All checks, including a null `out` and a short `size`, run before anything is written. On refusal neither `out` nor the caller's source is touched. The output must not overlap the source, because the resize reads source rows while writing output rows. The header comment should say that the source's pixels are changed on success.

Other parts follow from this. The draw-image code needs a 32-bit top-down BMP builder whose pixel block the caller fills. It also needs a way to build an image from an owned file vector without copying it. The region walk probably needs to read a top-down 24- or 32-bit file's rows directly, which still needs a look.

The test should scale a keyed bitmap at several DPIs. The rows should differ top to bottom and left to right, and the corners should be keyed. For each copy it should check that the file is top-down, 32 bits per pixel and of the scaled size. Its pixel block should equal `SkinResampleKeyed`'s output exactly, and the first pixel should still be the key colour. It should also call the new function with an over-long side and with a short size. Both calls should return false, leave a sentinel-filled output untouched, and leave the work buffer equal to the decoded source.